The mouse-hook code names its functions and methods in PascalCase (Start, Run, Dispatch, IsXWayland, Place…), unlike the lowerCamelCase the rest of the project uses. Bring these names into line so the code reads consistently. Behaviour must not change. The exported C entry point HookMouse keeps its name.

Within the mousehook namespace, EdgeWatcher's static factory Start and its private helpers (Run, Dispatch, MeasureBatch, ReloadMonitors, RefreshStrip, ConnectionLost, the static OnConnectionLost callback) are PascalCase. So are EdgeStrip's IsXWayland, SetOwnWindows, OwnWindowConfigured, IsStrip, Place, Raise and Create, the free functions DropError and EdgeStripSpans, and probably other helpers. I am renaming each to lowerCamelCase and leaving types, members and constants such as PixelsPerMessage and AnyButtonMask as they are. The extern "C" HookMouse stays, since callers outside the library link against that name.

A pure rename only breaks if a reference is missed, so the compiler does most of the checking. I also have to catch the places it cannot: comments that mention the old names (OwnWindowConfigured in a header comment), and any tests of EdgeStripSpans or the strip logic, which probably still need a look. No new test is needed. The build and the existing tests should pass unchanged.